Reading a long arbitrary value, such as a variable list that runs to many tokens, costs far more than it should. For every token the parser copies the current snapshot into the value and then builds a fresh one-token list just to ask whether that token fits alone. That means several allocations and copies per token, and huge lists pay for all of them. The parse results must stay exactly the same: the collected tokens, the first misfit with its message, and the command's last token staying available for reports. The only thing that should drop is the per-token work.

In processArbitraryValue the loop copies mCurToken into the value with addParamExportToken, advances with nextToken(), and then, when the descriptor is a list type that checks each token, calls FitsAlone on the token it just stored. FitsAlone builds a new ParamObj, adds a copy of the token, and asks canGetValue silently. Only a token that fails that cheap check gets the full canGetValue over the whole value, which reports it. So each token is copied at least twice, and each one gets its own ParamObj and token list.

My plan is to keep a single checking object for the whole value. It holds one ParamObj and a one-element vector. For each token it overwrites that element and hands the vector over with setTokenList. Since snapshots keep short texts inside the object, reusing the same slot allocates nothing for those tokens. For ParamVarList I can go further. A one-token variable list fits exactly when the token is a variable name, so when IsVarName() is true I return success without touching the list. That shortcut is only correct while that equivalence holds, so a test should compare canGetValue against IsVarName() over a mixed set of tokens: names, dotted names, keywords such as TO, numbers, quoted strings, operators and malformed names.

The copy into the value can become a move, because nextToken() replaces mCurToken right away. This means the fit check has to run before the move, on the intact snapshot. It does not consult the stream, so running it earlier changes nothing. The exception is the command's last token. When mHasNextToken is false the cursor keeps that token for reports after the value, so it must still be copied. Moving it would leave later messages with an emptied token.

The behaviour at the end of a command is what the tests should pin down. A value whose last token misfits, as in "a bb 3", must still collect "a bb 3" and report WrongValue. A value that ends on a fitting token must parse. The existing cases, where a list stops at its first misfit with that token named in the message, should keep passing unchanged.